The script player's header lays out the whole machinery for turning an action's inputs into events. It declares a per-action shared state struct and around twenty private step functions, plus a payload-dispatch template and a forward declaration of the panel window type. None of these are used outside the player's source file. Each new input kind means editing the header and rebuilding everything that includes it. I want the header to show only what callers and the player's own interface need, with the per-kind steps kept next to their single use. Playback must behave exactly as it does now.

Right now ScriptPlayer declares a Queueing struct that holds a FrontEnd reference, a PanelWindow pointer, the cursor, the words naming the input and its ActionId. Next to it are the member functions step_press through step_desktop_wheel, the helpers step_button, step_key, step_window_button and no_window, and a carried template that checks an input's payload before calling the matching step. All of these are implementation details of queue_events. They are the reason PanelWindow has to be forward-declared in the header. Every new input kind adds another declaration here, even though the vocabulary's own note says a new kind's step belongs in script_player.cpp.

My plan is to keep only a forward declaration of a nested struct, ScriptPlayer::Steps, in the header and define it in the .cpp. Steps holds a reference to the player plus the fields Queueing had, and the step functions become its members: press, release, move, key_down, and so on. Because Steps is nested, it can still call the private add_mouse_move, add_button and the other event adders, and fail, through its player reference. I considered free functions in an anonymous namespace, but they would lose that private access, and the event adders would have to move into the public interface. A nested type keeps the access without widening it. The dispatch on payload can also live inside Steps or next to queue_events.

Edge cases I have to keep intact: a move or release is still sent to a null target, while a press goes to the window. A missing window must still fail with "no panel window is open". A payload mismatch must still fail with "an input without its payload". The cursor tracking that skips a redundant move has to carry over too. Tests should replay each input kind and check that the events and error messages match what they are today.